The main-window tests cannot decide which folder the "Open DVD Folder" dialog returns, now that choosing a folder is one of the user prompts. The start-up Open DVD and the end of a run should also never reach a real drive or power-off. Tests must stay self-contained and repeatable.

The prompts interface is moving from shell to widgets and gains a virtual ChooseFolder that returns an empty string by default, meaning cancelled. Today this fixture's RecordingPrompts only records questions, messages, errors and modals. Left alone, it would always cancel the folder dialog, so no test here could open a folder. The other harness is dropping its host().chooseFolder lambda in favour of a prompts field. I mirror that: a plain folder string that ChooseFolder returns, unset meaning cancel. That keeps one seam for every user-facing dialog, rather than a second hook on the disc commands. The include path must follow the move.

Start-up opens the DVD and a finished run may power off, so I add NoDrives and NoPower members from StandIns.h next to the desktop fake. I declare them before services so they exist first. I still need to check where services is filled and make sure it really points at them. Tests should pin down two things: a set folder gets opened, and an empty one changes nothing.